When the database table already holds its maximum number of records and the logger's records are all older than the newest ones kept, for example because the logger's clock was reset to 2000, a read looks successful. The trimming drops those records at once, though, and "Очистка РОФ-2" stays disabled with no explanation. Raising «Макс. к-во записей» on the options tab also has no effect until the program restarts. After such a read the user should get a warning that says how many records were not kept and how to keep them. The next read should use the maximum now set on the tab.

Today actRecReadExecute fills ImportSettings::maxRecords from settings_->integer(Settings::Key::MaxRecords). That is the value read at start, so a change on the options tab does not reach the next read. The ImportResult returned by import.Run is thrown away. The import knows how many records the trimming removed again, and it keeps clearing off when some records exist only in the logger. Nothing tells the user about either, so the disabled clear button looks like a fault.

I will have the read take optionsTab->seMaxRecords->value() directly, because the spin box is what the user sees and edits. Making the settings object persist on every change would also work, but it is more invasive, and the spin box is already the source of truth during a session. After the read I will keep the result and pass it to RecordImport::LeftInLoggerText. If that returns text, I show it through ctx_.dialogs->Message as a warning under kProgramTitle. The text names the trimmed count and the unreadable blocks, and only for trimmed records does it add the hint to raise the maximum. The warning comes after the cursor is restored and before the battery timer restarts. An empty text means no dialog, so a clean read stays quiet.

The main-window test needs access to the options tab, so I include app/optionstab.h. I also need device/qdevicetime.h for ToDeviceDateTime, which builds the prefilled rows. The test prefills 5110 rows one minute apart, ending at kNow, directly through Rof2Store. It builds a logger image of 480 records ending on 1 February 2000 with no empty blocks. The start-up read should report "Новых записей: 480" while the store still counts 5110. That probably means 5110 is the starting maximum, which I should confirm in the fixture's settings. Clearing must be disabled, and exactly one warning box must appear with caption "Сервис для РОФ-2". Its text must start with the trimmed-records line followed by '\r' and must contain the «Макс. к-во записей» hint. The window must be enabled again afterwards.

The test's second half pins the live maximum. After setting the spin box to 5621 and triggering actRecRead, the same 480 records count as new again, because the first read did not keep them. The store grows to 5590, which is below 5621, so nothing is trimmed. Clearing becomes enabled, and the box count stays at one, which shows that no empty warning is raised. While I am in the file I will also put QHeaderView back in alphabetical order among the Qt includes.